Messages read from an RTU device do not record when the server actually read their frame. The tags they update only get the device's own wire time. Each received message should carry the server's read time, so tag updates can be stamped with when the server learned the value.

Today CReadMsg is built from the connection, the device, the frame, its length and a function code, and it keeps nothing about when the frame arrived. Tag updates in CUpdateTagMsg and CAddTagMsg only use the device time from WireTimeToUtc. My plan is to add a LearnedAt parameter to the CReadMsg constructor, placed just before the code, and store it as m_readAt. Every subclass has to forward it, including the heartbeat, del-all, not-supported, update-heartbeat and update-tag-channel-type messages. Putting it in the base class is better than setting it later, because then no message can forget it. Since the parameter has no default, the compiler will flag any subclass or call site I miss.

For this class the job is only to take readAt and pass it on. Whether its Execute should also copy m_readAt into a tree context still needs a look. The factory that builds messages also needs checking, since it probably has to supply the read time at the moment it receives the frame. A test should check that readAt reaches the tag value writes. It should also check that comm-slot tags listed in ctx.refused are left untouched by ApplyCommSlotQuality.